Three places each keep a per-thread shared_ptr to a shared_ptr so that each request makes only thread-local reference-count changes and not atomic ones. Each does it by hand, and the copies are drifting apart and are hard to check. Put this pattern in one shared, well-named helper so all three places behave the same and can be reasoned about once.

Right now counted_on_this_thread keeps a thread_local shared_ptr<request_queue_handle>. When the incoming queue's address differs, it rebuilds the holder. It then returns an aliasing handle that shares the holder's control block. The comment explains why comparing addresses is enough: while the holder keeps its queue alive, no other queue can take that address. The same idea appears in find_route's cached queues and in thread_counted_snapshot's 32 slots, each written slightly differently. I am adding a core own_count<T> type to hold this logic. It has get() for the cached address, count(ptr) to adopt a new owner and return an aliased shared_ptr, and shared() to hand out another alias. counted_on_this_thread then shrinks to a call to holder.count(queue).

The old code returned a null queue unchanged. own_count::count needs a look to confirm it does the same for an empty pointer, and that it reuses the existing holder when the address matches, not re-allocating each call. Tests should pin down three things: repeated calls with the same queue share one holder and allocate once, a different queue replaces it, and a null input gives a null result.